Exporting an image or object picture to a file currently goes through the on-screen view classes, which are scroll-area widgets. So a headless export builds a throwaway widget tree just to paint a picture. All the drawing state and painting code lives inside those widgets: toggles, colours, symbols, sizes, residual scale and canvas geometry. Drawing should work without any widget, so that batch export does not depend on widget machinery. The on-screen viewers must keep their current toggles, settings and keyboard behaviour. Tests should show that export creates no widgets.

Right now SImageView is a QAbstractScrollArea that holds everything. That covers the image pointer, the per-code arrays (mPointOn, mPointSymbol, mPointColor, mPointSize), the pens and brushes, the triangle polygon and the text buffer. It also holds the residual and blunder toggles and the layout helpers such as pixelBox, kTextGap and kLinkCountRaise. Its constructor fills those defaults next to the scroll-bar setup, and setImage recomputes canvas geometry inside the widget. The object view is built the same way. So anything that wants a picture, like exportImagePicture or exportObjectPicture, has to build a widget. The object export hook is even typed on SObjectView&.

I plan to move the drawing state and painting into plain canvas classes, SImageCanvas and SObjectCanvas. These are not QObjects and hold no widget. Each view keeps one and exposes it through canvas(). The widget is left with scrolling, the viewport attributes, the context menu and mouse handling. Its setImage hands the image to the canvas and then refreshes the scroll bars and contents. I considered keeping forwarding getters such as hasBlundersOn and hasPointIdsOn on the view. That would double the API for no gain, so callers and tests should go through canvas() and use its names: blundersOn, linkCountOn, pointIdsOn, residualsOn, residualScale and backgroundColor. The enums move as well. Symbols become SImageCanvas::SY_*, the code-count constant becomes SGlobal::kPointCodeIndexCount, and rounding and margin move to SCanvasGeometry.

Rounding needs care once it is shared. The current helper clamps huge values to a bounded number, and the test expects 2000000000 for 1e30. I want real saturation instead: INT_MAX for large positive values and INT_MIN for large negative ones. NaN also goes to INT_MIN, so it is treated as not drawable rather than turned into a garbage coordinate. Halves still round up, so 2.5 gives 3 and -2.5 gives -2. Geometry also has to stay sane for an empty image. The degenerate mapping must still be wider than two margins.

Besides the views, the exporters must paint a canvas directly. The object export hook changes to take SObjectCanvas&. Settings application, keyboard toggles and the viewers' applyPrefs path all probably touch the old view setters and need checking. The old residual check accepted only VM_Graphical or VM_Textual before indexing, and the canvas version has to keep that guard.

The tests should do three things. First, the viewer tests read every flag through canvas() and still see toggles and settings passes behave as before. Second, the rounding rows should cover both saturation cases and NaN. Third, and most important, the export tests should take QApplication::allWidgets() before exportImagePicture and exportObjectPicture and compare it after each call. That comparison pins down that the canvas paints without a widget. The existing pixel checks on the exported file still confirm that the output is unchanged.